The cross product is implemented more than once: a private copy sits beside the quaternion code in the math source and another sits in the camera code. The degrees-to-radians factor is also declared privately in several files, under two different names. I want a single shared cross product and a single shared degree-to-radian factor, available wherever the math header is included, so that the copies cannot drift apart and new code has one obvious place to use.

Right now the math source has a file-local `Cross` in its anonymous namespace, and `QuaternionMultiply` uses it for the vector part of the product. The camera file defines its own identical `Cross` for `TrackTo`, which builds the right and up basis from the look direction. The 0.017453292f factor appears as `kDegreesToRadians` in the camera and window-handler files and as `kRadiansPerDegree` in a few others. I'm promoting the cross product to a public `VectorCross`, declared in the header next to `VectorDot` and defined in the math source right after it. I'm also moving the factor into the header as an inline constexpr `kRadiansPerDegree`. Keeping the free-function `Vector*` naming matches the existing API. Reusing the name `kRadiansPerDegree` means fewer call sites have to change. The inline constexpr form avoids duplicate-definition problems across translation units.

After that, the anonymous-namespace copies get deleted, and every caller (`QuaternionMultiply`, `TrackTo`, `GetFovRadians`, the two rotation calls in `ComputeViewMatrix`) switches to the shared names. If any local `kRadiansPerDegree` remains, it would collide with the header constant in unclear ways, so I'll check each file that includes the header. The value and the formula stay the same, so behaviour shouldn't change. A test should pin down `VectorCross` on the unit axes (x cross y gives z), its antisymmetry, and that composing two axis rotations with `QuaternionMultiply` still gives the expected quaternion.